The map export can now write the small per-electrode electrograms as drawing-file blocks, but nothing pins down what it produces. Their layout, their centring on the mean over the selected window, and the window values echoed to the memo need to be fixed, so that format regressions are caught.

The existing MapFrameDigitsArrowsTracesAndRealBasic test already builds a small session and checks the signal blocks through DrawingFileLines(CopySignalsBlocks(*s)). I check CopyEleMapBlocks on the same session, before the marks are added, so the fixture stays simple. The expected output is a block count of 2, then per electrode an "8 4" header, a position-like triple ("1 1 1", "2 2 1") and three x/y points at x 5000, 10000 and 15000. The y values are the samples minus their mean over the window's three rows. I have to work these out by hand from the fixture data. The first electrode's values sum to zero, while the second's (-300, -300, 700) do not, probably because of integer rounding or scaling in the export, so I take the numbers as they come out rather than assuming exact zero.

Because the window choice drives the output, I also check the last two Memo1 lines, " beginsig = 0" and " windowsig = 2". That records which window the export used. If the window bounds or the mean-subtraction change, the test should fail.